When writing a DNG fails because a system call such as open, write or rename fails, the user sees only a generic error text for the code. The message should also give the system's reason, for example "No space left on device", so users can act on it.

Today dng_exception carries only fErrorCode. Throw_dng_error accepts a message and sub-message, but those only document the throw site, and the exception keeps the code alone. So when an open or write fails, errno is lost by the time the wrapper builds its text: errorStringForCode just returns pcdToDNG::errorText(code). I want to keep the code-based design but attach the errno. A subclass, dng_system_exception, holding the system error alongside the code does that, and existing catch sites that take dng_exception keep working unchanged. A [[noreturn]] inline Throw_dng_system_error helper mirrors the existing throw style.

Elsewhere, the failing file-system call sites need to throw this new type. The writer also needs to capture SystemError() when it catches the exception and expose it, probably as systemError(). The wrapper then appends strerror only when that value is non-zero, and zero must mean "no system cause". A test should force a write failure, for instance an unwritable directory, and check that the text gains the strerror reason. A plain code error should produce no added text.